The WebP inspector tests define file-scope helpers with very generic names such as `chunk`, `riff`, `vp8` and `vp8x`. Sibling test files (the PNG, colour-table and Windows FNT tests) have helpers with similarly generic names. When several of these test sources end up in one translation unit, or share one helper header, the names probably collide and the build breaks or resolves to the wrong helper. I want the WebP test helpers to have distinct, descriptive names so the test files can be built together. Every existing test case must keep exactly the same bytes and expectations.

The WebP test file builds its fixtures from a few small helpers. `put` appends bytes. `chunk` writes a four-character kind, a 4-byte little-endian length, the payload and an optional pad byte. `riff` wraps a list of chunks in a RIFF/WEBP container. `vp8` synthesises a key-frame VP8 bitstream header with an optional first-partition size. `vp8l` writes a lossless header, and `vp8x` writes the extended-format flags and canvas dimensions minus one. The tables in `HeaderAndSimpleFiles` and `ExtendedFiles` nest these calls heavily, often inside lambdas that tweak single bytes.

The problem is the names. `chunk` is the obvious clash. The PNG inspect tests call a `chunk` of their own to build `acTL`, `fcTL`, `IDAT` and `IEND`, and that one computes CRCs and uses a different layout. If the test sources are compiled as one unit, or pull common helpers from a shared header, two free functions named `chunk` with overlapping parameter types either fail to compile or quietly bind to the wrong body. `riff` and `vp8x` are generic enough to be at risk too. The other test files are getting the same treatment: `Bytes` becomes `ByteVec` in the font tests, and `actl`/`fctl` gain an `apng_` prefix. So this looks like a project-wide push to give each test's local helpers unique names, and I'll follow that.

I'll rename the helpers rather than wrap each file in its own namespace. Namespaces would need changes at every file boundary, and the other files are already taking the renaming route, so consistency wins. The new names say what each helper produces. `padded_chunk` makes clear that this chunk builder adds RIFF's even-length padding, unlike the CRC-bearing PNG one. `riff_file` builds a whole container, `vp8_stream` builds a bitstream header, and `vp8x_chunk` builds the VP8X payload. I'll leave `vp8l`, `anim`, `anmf`, `put`, `run` and `at_chunk` as they are. Whether any of those also collide still needs a look once the files are built together, but I won't rename more than I need to. The `Bytes` alias in this file also stays for now. Its definition and any possible clash with a shared alias also still need a look.

The renamed helpers must keep their signatures and defaults. `padded_chunk` keeps `bool pad = true`, which matters for the "odd chunk without pad" case: it passes `false` and expects a need-more error at 26. `vp8_stream` keeps `first_partition = 0`, which the "first partition past payload" case overrides with 3 and then trims with `pop_back`. `riff_file({})` with an empty list must still give a bare header that the "chunk header cut" case extends with "VP8 ". Every call site has to change, including those inside lambdas, inside `anmf` frame lists, and the shared `frame_vp8`/`frame_vp8l` constants in `ExtendedFiles`. A missed one would either fail to compile or, worse, bind to someone else's `chunk`.

Nothing about the inspector itself changes, and the expected errors, offsets and frame counts stay as they are. "three frames" still expects 3 frames. "EXIF only" still expects need-more at 58 + 8. The dimension-limit cases still report at offset 12. That means no assertion needs editing.

For verification, the existing tables are the test. They must still build and pass unchanged. I also want the combined test build to compile with the PNG and font test sources alongside, which is what actually proves the collision is gone.